Every failure from locating the MPEG stream inside an EyeTV/Elgato package comes back with error code 0. That is the same value callers would read as "no particular code". An unreadable package, an empty package and a package with no mpg file therefore can't be told apart by code from other outcomes. These failures should carry a distinct, meaningful code, as the conversion failures elsewhere are getting.

Today FindMPEGInEyeTVPackage has three failure paths, and each returns BCError::Code(0, …). The first is when the directory iterator reports an error, the second when no entries are found, and the third when no entry has the MPEG extension. The messages differ, but the code is a bare 0. Anything that branches on Code() sees a value that looks like nothing in particular. The success path, NoErrorWithSucess with the joined path, is fine and stays as it is.

Across the converter, literal codes like 5, 6, 9 and 2 are being replaced by named ConversionCode values. I'll follow that spirit here with a single named constant, kEyeTVPackageCode, used on all three paths. I'll keep one constant rather than three because callers probably only need to know that the package lookup failed, and the message already says why. I still need to check where kEyeTVPackageCode is defined and that its value doesn't collide with kToolFailedCode or the ConversionCode values. A test should build an empty directory, a directory holding only non-mpg files, and a missing path, then assert that each returns an error with kEyeTVPackageCode.